Splitting a long item description into rows on import is slow when the text holds many paragraphs separated by empty lines. The work grows with the square of the text length. It should grow only with the length of the text. We also want a benchmark that covers splitting and joining such a description, so the slowdown cannot come back unnoticed.

In SplitDescriptionParagraphs, at every empty line (at position p, after any blanks), the code calls StartsWithSectionNumber on text.substr(p + 2 + blanks). That copies the whole rest of the description just to look at its first few characters. A description with many paragraph breaks therefore costs quadratic time. My fix is to let the section-number check start at an index into the original string rather than take a copy. I will move the body into an internal StartsWithSectionNumberAt(s, i) that begins at i, with i >= n replacing the old empty-string check. The public StartsWithSectionNumber stays as a thin wrapper that passes 0, so its other callers keep the same behaviour. A new substring-taking overload would not help, because the copy itself is the cost.

The benchmark builds a text of repeated "Paragraph.\n\nmore. " at 10000 and 100000 repetitions. It runs SplitDescriptionParagraphs and then JoinDescriptionChunks with DescriptionChunkLimit, and reports bytes processed. The time per byte should stay roughly flat between the two sizes. The existing import tests should still pin down that section-number detection gives the same results.